The benchmark's slow-event listing (TW_BENCH_SLOW_EVENTS=MS) only reports a gap between stall-measure ticks when the GUI thread spent at least MS milliseconds of processor time in it. A gap that is long on the wall clock but short in processor time is never listed, so on a busy machine I cannot tell whether a stall came from our code or from the scheduler. I want long wall-clock gaps listed too. Each listed gap should say how long the thread waited for a processor, how often it slept, and how often it was preempted. That separates program stalls from machine noise.

Today `EndGap` prints a gap only when `listing` is set and `cpuMs >= slowMs`. The printed line gives the processor and wall milliseconds, the count of outermost events, how many of those were queue drains, and the drain time, followed by the collected event strings. Then it clears the per-gap state. A gap where wall time is large but processor time is small is dropped silently. On a loaded machine that is exactly the case that matters: the thread was runnable but not running, or it was blocked.

I want two changes. A gap qualifies if either measure reaches `slowMs`, so the test becomes `cpuMs >= slowMs || wallMs >= slowMs`. Each listed gap also says what the scheduler did with the GUI thread during that interval. On Linux, `/proc/thread-self/schedstat` gives the run time and the runnable wait time in nanoseconds, and I only need the second value. `/proc/thread-self/status` gives `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I'll put the sampling in a small `ThreadSched` struct with a `Now()` that reads both files. If a file is missing or a line doesn't parse, the field keeps its zero, so the figure just reads zero and nothing fails. For the status file I scan it line by line and try both `sscanf` patterns on each line. The literal prefix makes every other line fail to match, and a failed match leaves the field alone. These are cumulative counters, so the printout needs deltas. That means keeping a snapshot `m_sched` from the previous tick and updating it on every tick, listed or not. So `EndGap` has to sample before its early-out on the threshold, and only skip the work entirely when `listing` is off.

The first gap of a run needs a baseline taken when the run starts, not one left over from the previous run. Both places in `main` currently set `listing` and print the run header by hand. I'll fold that into a `StartListing(run)` member that sets `listing` from `slowMs >= 0`, prints the header, and takes the snapshot. That keeps the baseline reset from being forgotten in one of the two places. Another option was to take the snapshot lazily on the first `EndGap`, but that would quietly drop the first gap's figures.

I also want to flag gaps where processor time exceeds wall time by a margin. The wall figure passed in probably excludes the tick's own interval, so some excess is expected. I'll use a fixed slack of 6 ms and append a note only when `cpuMs > wallMs + 6`. This is a heuristic and the comment should say why the slack exists. The listing-condition comment at the top of the file and the one on `EndGap` need rewording to match the new rule.

On edge cases: reading /proc twice per tick costs a little, and that cost now falls inside the measured intervals whenever listing is on. That's acceptable because it is off by default and the benchmark's stall numbers without listing are untouched. On non-Linux systems `fopen` fails and the new fields read zero. `waitedMs` is a double built from an unsigned long long, so deltas stay sensible in practice. Nested `notify` handling and the paint note path stay as they are.

To verify, I'd run with TW_BENCH_SLOW_EVENTS set while another process loads every core. Gaps should then appear whose processor time is under the threshold and whose wall time is over it, with a nonzero wait or preemption count. On an idle machine the listing should look much as before. Each run's first listed gap should show deltas measured from that run's start.